The end-to-end layout helper only knows where each page's dot sits at the window's opening size: 66 dots to a row, starting at x = 3, rows fixed from y = 451. The test harness is gaining resize, minimise and restore, so tests need to find the page dots after the window changes size. They also need to recognise the colour the check box and the button border take when they hold keyboard focus. Without both, tests for resized windows and focus cannot locate or verify what they click.

Today pageDot(page) hard-codes the opening layout. It puts 66 dots to a row, with x = 3 + 10 * ((page-1) % 66) and y = 451 + 10 * ((page-1) / 66). Nothing in it depends on the client size, so a test that resizes the window cannot ask where page N's dot is. The colour namespace also has no entry for the focus border, which is the colour both the check box border and the button's outer border take when they have keyboard focus.

I'll give pageDot a second parameter, the client size, defaulting to kClientSize so that existing callers keep working unchanged. The rule has four parts. Dots sit in 10-pixel cells, as many to a row as the width holds, with at least one per row. From a width of 10 * kPageCount on, all the dots fit in one row. A full row is 10 * columns − 2 pixels wide and is centred, and an odd spare pixel goes to the left. The last row ends 11 pixels above the bottom. I'm deriving the rule rather than adding a table of sizes, because tests will try arbitrary sizes.

Edge cases need care. With a very narrow width the spare becomes negative, and plain integer division of a negative number rounds toward zero. I compute the rounding explicitly so it is consistent: for a negative spare, x0 is -(-spare / 2). A width under 10 gives zero from width / 10, so I clamp columns to at least 1. At the opening size the function must still give 66 columns and x0 = 3. A test should check that, and check page 1's rectangle at one wide and one narrow size against the running program. It also needs <algorithm> for std::max.